When the processors window is closed and reopened during a run, it takes an extra sampling at once instead of waiting for the run's ticks. The measured row then loses the main window's figures. It should resume on the run's next tick, with the main window's CPU usage figure carried on.

Today `ProcessorsWindow::begin()` resets the sampler, restarts the grid strips, enables its own timer only when no run is going, and then calls `sampleNow()` every time. That unconditional first sampling is meant only as the reference for the next one. During a run, though, the main window's ticks already drive it. So reopening adds a stray sampling, and the measured row starts from that rather than from the engine's record. I'll call `sampleNow()` only when `run_.running` is false. During a run, the next tick from the main window becomes the first sampling, and the measured row goes on from the engine's record.

The alternative of keeping the immediate sampling and patching the row afterwards would still give the wrong count and a reference unrelated to the run. The test should pin two things down. One tick after reopening adds exactly one sampling, not two. The grid's row 0 detail should contain "CPU usage, %: " followed by LabeledEdit1's text and a newline.